Some of the test sources no longer match the project's automatic formatting style. In the app-plugin channel test, several calls are wrapped by hand even though they fit on one line, or are broken in places the formatter would not choose. Other test files have the same problem: two-space indentation, unsorted using-declarations, and one-line if/else bodies. Running the formatter therefore produces unrelated noise, which makes real changes harder to review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test does.

The test fixture and the FeedsComeFromThePluginsWithoutADownload test are correct, but their layout is hand-made. The copy_file call that puts feed_plugin.py into the plugins directory is split across two lines, yet it fits on one. The ChannelManager construction in SetUp leaves the trailing empty-string argument alone on a continuation line. The addChannel call for the script channel and the server.route call that serves the RSS body are also wrapped at points the formatter would not pick. As a result, every run of the formatter over this file rewrites these spots.

I will apply the formatter's layout rather than adjust these lines by hand. Judging from the other lines in the file, the limit is probably around 120 columns with four-space indentation. Under that limit, the copy_file call fits on one line. The manager_ assignment breaks after the equals sign and then fits in full. The script addChannel call breaks the same way. The server.route call keeps "/nosuch/feed" as its first argument and aligns the HttpAnswer::text call beneath it. The same pass touches other test files in similar ways: the window walk test goes from two-space to four-space indentation, the using-declarations in the list-intake test are sorted, the SMTP server's argument vector gets one element per line, and its if/else bodies move onto their own lines. Fixing all of these together means a later formatter run over the tests should leave them unchanged.

The edge case that matters is string content. The RSS body is built from two adjacent string literals, and reflowing them must not merge, split or alter their text. The plugin config text passed to writeFile and the channel-parameter text must also stay exactly as they are. The argument order for ChannelManager, including both empty strings at the end, must stay the same. The URLs and expected titles, such as "latest:n=5:sports", must not change either.

No new test is needed because nothing changes at run time. The existing tests should pass unchanged. The useful check is to run the formatter over the test sources once more and confirm it reports no further edits.